When the player is launched from a folder that contains no game, it still goes on to create a run report in that folder and start up as usual. It should refuse to start, tell the user the folder holds no game, and leave the folder untouched.

Right now WinMain installs the message box and display-lost hooks and then goes straight to building the absolute path for "Report_Game.txt" and calling CreateReport. Nothing checks whether the folder actually holds a game, so an empty or wrong folder ends up with a stray report file, and the failure only shows up later in a less clear way. The check has to come before the report is created. It also has to come after the hooks are set, so the user-facing notice can use the in-window message box. I'll use FolderHoldsGame from the project-data startup code and add an include for it.

On failure I'll log a HostWarn with a fixed reason string. Then I'll show the user a notice, tear down the hooks with EndHostHooks, and return kStartFailed. I won't route this through RefuseUnwritableGameFolder, because that path is about a report that could not be written. Here no report should exist at all. A test should confirm that starting from a game-less folder creates no report file and returns kStartFailed, and that a valid folder behaves as before.